The code that parses MStruct field layouts calls each field's list value `spec`, both in `ParseField` and where `Parse` walks a struct's members. The header declaration and the test helpers use the same name. The word is vague and reads like a reference to an external specification rather than to the list that describes one field: a type code followed by its arguments. I want one clearer name for this list used consistently across the parser, its declaration and the tests. Readers should not have to work out what "spec" means, and behaviour must not change at all.

Right now `ParseField` takes the field's config value as `spec`. It checks that the value is a non-empty list whose first item is an int, reads that item as the type code, and compares `Count()` against the expected item count (1 for codes up to 5, 2 up to 13, otherwise 3). Its two lambdas, `intArgument` and `structArgument`, then read further items from the same value. The loop in `Parse` gets the value from `MemberAt` under the same name and hands it to `ParseField`. This is the list that describes a field, so I'm renaming it to `description`, which says what it holds.

The change is a pure identifier rename. No condition, bound or return value is affected. I keep the parameter and the local in `Parse` under one name, so the call site reads naturally and a grep for `description` finds every place the concept appears. I could rename only the parameter, but that would leave `spec` in `Parse` and the mismatch would persist. The lambdas capture by reference, so they just pick up the new name. I have to change every use inside the function body together, or it won't compile.

Outside this file, the private declaration of `ParseField` in the class header gets the same parameter name so declaration and definition agree. In the tests, `SetField` takes a `std::vector<Arg>` that is also called `spec`, and the `Case` struct in `EveryFieldCodeHasItsSize` has a `spec` member. Both become `description` so the test vocabulary matches. No new test is needed, since behaviour is unchanged. The existing size and packing tests should pass as they are, and that is the check that nothing else moved. I'll also search the project for other stray uses of `spec` with this meaning.